ReadPbmStream reports success with zero images when given an empty stream or one holding only whitespace and comments. An empty file, for example one left behind by a full disk, then looks like a valid image set with no samples. Such input should fail with an error message instead.

Right now ReadPbmStream loops until it returns: it skips space, and if it peeks EOF it returns true. So an empty stream, or one with only whitespace and a comment, yields true with nothing appended to out. A caller cannot tell that apart from a real read. I want the very first pass to be treated differently. If EOF comes before any magic has been read, set error to "no PBM image" and return false. EOF after one or more images stays a clean end. A first flag in the for header does this without restructuring the loop. I prefer it to checking out.empty() afterwards, because out may already hold images from an earlier call.

The header comment needs to say that a stream with no image is a failure. Callers that relied on the empty stream succeeding probably need a look. In the test, I'm adding "" and "\n# only a comment\n" to the list of bad inputs, so both have to return false with an error set.